The comment above the IniFile string-and-integer reading test is wordy and spills onto three lines. There is also a stray blank line in the middle of the round-trip writing test. Tighten the comment without losing any of its meaning, and remove the blank line, so the tests read cleanly.

The comment on ReadsStringsAndIntegersByTheProfileRules says three things. A byte-order mark does not hide the first section. Only the first section of a name is searched. Values and defaults are cut to the limit in characters, where "é" counts as one and a stray byte, kept as it is, also counts as one. That meaning is right, but the wording is loose. I can say the same in two lines: "a name's first section" and "as is a kept stray byte" carry every fact. The test body stays as it is, so the comment must still describe it exactly. I won't drop the stray-byte note, because it explains an expected value in the test.

In WritingChangesOnlyTheLinesItMustAndReadsBackExactly, an empty line separates the expected-text check from the loop over tricky values. Other tests probably don't break things up like that, so I'll remove it for consistency. Neither edit changes behaviour, so no test needs adding. The suite should still compile and pass unchanged.